Result values in the fitted label are measured and drawn through Qt's full text layout every time they change. For plain numbers this is probably more work than needed. I want these values set and drawn more cheaply, but they must look pixel-for-pixel the same as the toolkit's own label, enabled or disabled, at every scale.

Today `FittedLabel::Place` measures the text with `QFontMetricsF`, calling both `horizontalAdvance` and `boundingRect` to get the advance and the ink extent. When the text stands where the label would put it, `paintEvent` hands off to `QLabel::paintEvent`, which lays the text out again. For short numeric values that change often, both steps go through the general layout machinery. I plan to store an optional simply-set text in the `Placement`. When `SetSimply` produces one, its advance and ink bounds replace the metrics calls, and `paintEvent` draws it directly in `DrawSimply`. Whenever `SetSimply` declines, the old path stays as it is.

The simple drawing can only copy what QLabel does in the plain case. So I restrict it with `PlainlyPlaced`: top alignment, left or horizontal-centre alignment, zero margin, indent not above zero, no frame, left-to-right direction. Condensed or moved text drops the simple form and keeps the painter path. `DrawSimply` must take its colour from the style option's foreground brush, so that the disabled state matches, and it must clip to the contents. A test should compare whole renders against a plain QLabel for several values, in both the centred and left-aligned regular fonts, including a disabled label.